The virtual writer decodes the five-byte command header with a type of its own, kept in its own header. The program that talks to the real writer works with the same header. Two separate descriptions of one wire format can drift apart. If they do, the virtual writer stops checking what the program actually sends. The session, the writer state and the public headers() accessor should all work with the one shared protocol description of a command header. Tests can then compare recorded headers with the values the program encodes.

Today the Session class reads five bytes in receiveHeader and builds a ServedHeader from them with ServedHeader::FromBytes. Everything downstream takes a const ServedHeader&: serve, programRange, receiveIntoMemory, sendChip, readIntoMemory, compareWithMemory, blankCheck and sendChecksum, plus the static CellAt. Those methods only use start, count, typeCode() and operation(). The operation code also comes from a writer/ include rather than a protocol one. So I'm replacing ServedHeader with the protocol layer's HeaderFields, and I'll decode with DecodeCommandHeader. I'm keeping a thin adapter out of this, because a second name for the same thing is exactly the duplication being removed.

In the session header this means swapping the served_header.h include for protocol/command_header.h and retyping every signature. In the session source, run, receiveHeader and each definition change to match, and the operation code include moves to protocol/operation_code.h. WriterState records and returns headers, so recordHeader, headers() and the headers_ vector all change type. So does VirtualWriter::headers(), which tests compare against brace-initialised vectors like {0x33, 0x0100, 300}. HeaderFields therefore has to support that aggregate-style initialisation and equality, and whether it does still needs a look. I also need to check that typeCode() and operation() exist on it with the same meaning. If not, ChipKindFor and the switch in serve need adjusting.

The existing upload test that checks writer->headers() should keep passing once it's retyped. That test pins the decoded start, count and command byte. One more point needs a test: a header that names no chip or no operation is still ignored, and the writer goes back to waiting for the identification query.